The progress dialog's "Cancel" button and the "Report Options..." button added to the page setup dialog show fixed English text. They never pass through Qt's translation system, so a translated build still shows English there. These two labels should be translatable like the rest of the interface, so that a non-English user sees their own language throughout printing and page setup.

Right now QtProgress builds its QProgressDialog with QStringLiteral("Cancel"). QtPrompts::PageSetup adds its extra button to the page setup dialog's QDialogButtonBox with QStringLiteral("Report Options..."). Neither is wrapped for translation, so lupdate cannot extract them and no translator can replace them. The neighbouring dialogs are being moved to tr() and QT_TRANSLATE_NOOP in the same pass, and these two strings would be left as English islands. QtProgress and QtPrompts are probably not QObject subclasses, so tr() is not available to them. I use QCoreApplication::translate with an explicit "QtPrompts" context, which also needs the QCoreApplication include. A single shared context keeps both strings together in the .ts file.

The logic does not change. The system's own page setup dialog still has no button box, so no button is added there. The progress dialog keeps its window modality and its 500 ms minimum duration. A test could install a translator that has a "QtPrompts" context and then check that the progress dialog's cancel button and the added Report Options button show the translated text. Without a translator, both labels should fall back to the same English.